The two-server tests repeat the same four checks after a send: the office began one filing, the status is "C", the record says "filed", and three receipt files are stored. I want that outcome checked one way in one place, so these tests read clearly and stay in step.

Right now the settling test ends each case with four separate expectations. Begins(two.office) must be 1 with "not sent again", Status() must be "C", Record() must be "filed", and ReceiptFilesStored() must be 3. The database-restart test checks the same four things. They all mean one thing: the application was filed once and its receipt is stored. If the expected receipt count or status letter ever changes, every copy has to be edited. So I'll give the two-server fixture one method that runs those four expectations, and call it from both tests.

I'll use non-fatal EXPECTs, not ASSERTs, so a failure still reports everything, just as now. The userB.Problems() check and the one-session check stay separate, because userB is each test's own and only the restart test counts sessions. The send-record tests have their own repeated refused-receipt setup, and I'll pull that into a helper the same way.